Program windows can only ever be plain rectangles. Programs need to give a window a custom outline in pixels, or an empty one so it is shown nowhere, and to reset it later to the plain rectangle. The display has to pick up the change even when another thread makes it.

Today Window carries its property bag, dirty flags and other state such as deferred presses and destroyed fields, but no outline. View() builds a WindowView from title, position, size, timer and properties, so the backend has no way to learn an outline. I'll store the shape as a shared_ptr to a const region::Region. View() is copied out on every flush, and sharing an immutable region is cheaper than deep-copying it each time. The setter takes a std::optional, where nullopt means the plain rectangle and maps to a null pointer. That keeps "no shape" distinct from an empty region, which means the window is shown nowhere.

Setting the shape marks window_dirty_. If the window is open and the caller runs on a different thread than the window's own, I push an empty message to that thread so the change gets flushed, probably the same way NoteChanged handles cross-thread edits. WindowView gains the shape field, and the backends still need a look so they honour it. A test should check three things. A set shape shows up in View(). Clearing it gives null again. An empty region stays a non-null empty region.